The control layout for the set-username window declares positions and captions but says nothing about which controls react to user events. The layout should state which events each control handles, such as text changes in the new-username field and presses on the Cancel and Done buttons. That way the table describes the window's real behaviour, as other windows' layouts are starting to.

Today frmsetuser::rows() builds its rows with s.label, s.field and s.button, giving only name, place, text key and picture. TextField2 also sets readOnly. Nothing in the table records that TextField1 handles TextChange or that PictureButton1 and PictureButton2 handle Action. Other layouts are being annotated the same way: ProfileRefreshWindow's cancel button, frmError's two buttons, and the user-row card with its MouseDown/MouseEnter/MouseExit handlers. So this window should declare its handled events in the same place as the rest of its controls, using the chained .on({...}) form.

The labels and the read-only TextField2 get no events, since nothing reacts to them here. That probably matches the window's code, but it still needs a check before I rely on it. I am not using .none here because no parent forwards events in this window. A test should build rows() and assert that TextField1 lists only TextChange, the two PictureButtons list only Action, and every other row lists no events. It should also confirm that positions and captions are unchanged.